The custom palette's colour entries can only be used with the mouse. You cannot Tab to them, and no keyboard action selects an entry or moves between entries. Someone who works from the keyboard, or who cannot use a pointer easily, has no way to pick a palette entry to edit. The entries should take part in keyboard focus. The focused entry should be visibly marked. Space or Return should select it, and the arrow keys should move to the neighbouring entries in the palette's two rows of eight.

Today ColorButton accepts drops and reacts to mouse press and release. It does not set a focus policy and does not handle keys. Qt therefore never gives it focus, and a keyboard user cannot reach the palette at all. I'll set Qt::StrongFocus in the constructor so that both Tab and clicks focus an entry. In keyPressEvent, Space, Return and Enter emit vClicked(m_iIndex). That is the same signal a mouse release sends, so the window's selection logic stays in one place and I don't add a second path. Any other key goes to QWidget::keyPressEvent, so Tab and shortcuts still propagate.

For the arrows I need to know where the neighbour is. The palette is laid out as two rows of eight, so Left and Right step the index by one and Up and Down step it by eight. I'd rather not reach into the window's layout or keep a list of sibling pointers. Instead I search the parent's direct ColorButton children for the one whose m_iIndex matches the target and focus it. If no entry has that index, as happens off either end or past the second row, nothing moves, and that is the natural edge behaviour. I also have to guard against a missing parentWidget(). Left from the first entry of the second row moves to the last entry of the first row. I accept that as linear order.

Focus also needs to be visible. paintEvent will draw a dashed rectangle in the palette's Highlight colour inside the selection outlines when the entry has focus. focusInEvent and focusOutEvent call update() so the mark appears and clears. The header's class comment should describe the keys. A test should pin down that Space selects the focused entry, that the arrows reach the expected index, and that an arrow pointing off the grid leaves focus where it is.